When a user asks to print a page range that starts after the last page of the printout, for example pages 7 to 8 of a five-page table, the print to file quietly writes a PDF with one blank page and says nothing. It should refuse instead. A box should tell the user which pages exist, and no file should be written. A range that only ends past the last page should keep printing up to the last page.

In GPrintJobControl::PageLoop the page count comes from the factory, and then `last` is clamped to that count. Nothing checks `first`. A range whose start is beyond the count still goes through the device and produces a document with nothing printed on it, which comes out as a single blank page. The clamp fixes the end of an overlong range but is meaningless when the whole range lies outside the printout.

The check belongs right after GetPageCount, before the clamp: if a range is set, the count is nonzero and `first > count`, return a failure carrying an error text with the bounds 1 and count. I don't want to fold this into the clamp or silently print the last page, because the user named pages that don't exist and should be told. Guarding on `count > 0` leaves the existing zero-page behaviour alone, and the check only applies when a range is set. The case of `first` equal to `count` is fine and still prints one page. This needs a new text id for "The pages must lie between 1 and N." with its language entry.

Tests should cover both levels. In the job test, a range of 6 to 9 over five pages should return failure, log prepare, begin, finish, set that exact message, and leave nothing laid out. In the table test, printing pages count+1 to count+2 to file should show the warning box and create no file. A range from the last page to count+5 should produce a one-page PDF, which pdfinfo can confirm.